The explorer's background work (the single calculation and the convergence series) sends its rows, progress and end-of-run back to the GUI from pool threads in several places, each written its own way against the whole widget. I want one dependable way to do this. Results must arrive on the GUI thread, in the order they were sent, and be dropped if their receiver is already gone. Status, error and integral labels also need fixing: a screen reader should read and announce their current text, not a fixed caption.

Today `Calculator::Start` and `ConvergenceTab::Start` hand pool work to `pool_.start`. That work sends results back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, and `QueuedProgress` does the same with a `QObject* context`. So the widget or calculator is the receiver of every queued call. A worker posts against `this` even while that object is being torn down. Order and dropping depend on what Qt happens to do for that whole object. I want each owner to hold a small dedicated receiver, an inbox, as a member, plus one helper to start a task and one to post a call to that inbox. In `ConvergenceTab` I declare `inbox_` before `pool_`. Members are destroyed in reverse order, so the pool is waited on before the inbox goes. A call that reaches an inbox that no longer exists must be dropped, not run. `QueuedProgress` takes the inbox by reference instead of a `QObject*`, and still holds the job weakly so the job and its callback don't form a cycle. The row currently moves into a mutable lambda. The posting helper probably needs a copyable callable, so I wrap the row in a `shared_ptr` and move it out when the call runs.

The label changes are separate. `setAccessibleName` on a `QLabel` replaces its text as the name, so a screen reader reads "Stato della convergenza" and never the status itself. Moving the caption to `setAccessibleDescription` lets the text be the name and get announced when it changes. This applies to both status labels, the error labels and `integral_`.

The test should check that 100 calls posted from a pool task arrive in order and only once the event loop runs. It should check that the task ran off the inbox's thread, and that a call posted to an inbox destroyed before delivery never runs. Tests also run side by side, so each test process needs its own settings path.